The design/machine view window's grid can be moved around only with its scroll bars and the Zoom button. The mouse wheel does nothing useful, there is no way to drag the picture, the arrow and page keys do nothing, and nothing brings the whole pattern into view at once. On a large pattern this makes getting around slow and clumsy. The grid should support the wheel: turning it scrolls up and down, Shift+wheel scrolls sideways, and Ctrl+wheel zooms around the mouse pointer. The middle button should drag the picture. The arrows, Page Up/Down, Home and End should scroll. A "Fit" button and Ctrl+0 should show the whole picture.

Today TViewGrid, the paint box inside TfmWindow, passes every mouse press, move and release straight on to GridPress, GridMove and GridRelease. Whichever button is pressed either zooms or paints. The widget takes no keyboard focus and has no wheel handler. The only ways to navigate are the scroll bars, whose ranges SyncGeometry sets, and the click-to-zoom mode.

The arithmetic belongs in OViewGeometry, since it already owns the zoom, the scroll positions and CellAt, and it can be tested without widgets. I'm giving it ZoomAround, Fit, ScrollLines, ScrollKey and a BeginPan/PanTo/EndPan trio with IsPanning. The window then only translates Qt events and calls a small Navigated(zoomed) helper. That helper resyncs the scroll bars, repaints, and shows View.ZoomText in the status bar when the zoom changed. Wheel deltas need one more piece. A touchpad or fine-grained wheel sends fractions of the 120-unit notch, so a small OWheelSteps accumulator, one each for across, up and zoom, turns deltas into whole steps. For zoom I step along the power-of-two ladder rather than scaling freely, which keeps the same rungs the Zoom button uses.

In TViewGrid, the middle button starts a pan only when Mouse().DragState is 0, so it can't interrupt a paint stroke. While a pan is on, the other buttons must not reach GridPress, and moves go to PanMove instead of GridMove. On release, a middle-button release ends the pan. Any other release ends a stroke, but only when no pan is running, so a left release in the middle of a pan doesn't end a stroke that was never begun. Shift+wheel uses y plus x, because some platforms already turn Shift+wheel into a horizontal delta. A positive wheel turn maps to scrolling left, hence the negated sideways value, and towards higher PLines. GridKey matches a key only when no modifier other than the keypad modifier is held, so Ctrl+arrows and similar combinations still fall through to QWidget::keyPressEvent.

Focus is the fiddly part. The scroll area around the panel would swallow the arrows, so the grid gets StrongFocus and the key handling lives there. The window sets its focus proxy to PaintBox1 and gives the grid focus in showEvent, so the keys work as soon as the window opens. The Design/Machine radio buttons drop to TabFocus so a click on them doesn't steal focus from the grid.

For Ctrl+0 I can't simply put a shortcut on the button. With several view windows open in the MDI area, each would register the same shortcut at the main window and they would clash as ambiguous. Instead each window gets its own QAction with WidgetWithChildrenShortcut context, triggering Fit. Fit must set the geometry's box from PaintBox1's current size first, in case no resize has updated it yet. The new buFit button makes the toolbar wider, so sizeHint grows from 520 to 580.

Tests should pin down the geometry. ZoomAround must keep the cell under the pointer when the scroll ranges allow. It must start from the nearest rung when the zoom is off the ladder (3.1 going up one step lands on 8), and it must stop at the top rung. Near a corner, the scroll ranges take priority over keeping the point still. Fit must pick the largest rung that shows the whole picture, take PLine aspect into account, fall back to the smallest rung when nothing fits, and land at 0,0. Scrolling must stop at the last column or PLine and at the start. A position the scroll bar pushed past the end must stay put on a further forward step and come back on a step back. The tests also need to cover page size (one cell less than the view), Home, End, and the direction the middle-button drag moves the picture.